Several tills can run the NFC-e monitor against one database while the point of sale writes the same rows, and cancellation does not hold up under that. Two monitors can both work on one cancellation or substitution. An answer left over from an earlier event can be read as this event's answer. When the request leaves but the authority's reply is lost, the cancellation is marked as failed even though it may have been registered. A row left mid-send by a stopped monitor stays stuck. Each cancellation should be handled by exactly one monitor. An unknown outcome should be checked by the invoice key after the wait, never dropped. Abandoned rows should be picked up again.

Today `Cancelar` sets `PROX_ID_NFCE` and starts the report without taking the row, so any till can run it. `CancelarPorSubstituicao` and `ConsultarEnviadaSemRetorno` work the same way. The event component is reused across calls without being cleared, so a stale `cStat` or exchange could pass for this event's answer. In the catch of `Cancelar`, every `EVEVuException` goes to `GravaRetornoSEFAZ_ERRO("-3", …, 3, 4, …)`. That covers a signing failure, but also an event that left and whose reply was lost. If I read the arguments right, the last number is the send status. The follow-up then treats the row as finished with an error, though the authority may already hold the cancellation.

The send path elsewhere now takes rows through a compare-and-set claim (`AssumirNota`, `ReservarNFCe`, and the reservation record in the data module). I want cancellation to use the same model rather than invent a second lock. When `Cancelar` runs on its own (test mode or a typed run with a positive id), it claims the row first. If another till was first, it returns 5 and writes nothing. The scheduler's own calls have presumably claimed the row already. Just before `EnviarEvento`, the row is marked as awaiting a reply with `GravaAguardandoRetorno`. If that write fails, the row is no longer ours, so I stop and clear `EnviandoNFCe`. I also clear the event up front in both cancel paths.

The key question after a failure is whether the authority answered. I'd put this in one small predicate: the service says the request was transmitted and the `cStat` is zero. For the event, the `cStat` comes from the service or, failing that, from `RetornoDoEvento()`. When nothing came back, `Cancelar` writes send status 2 instead of 4, so the follow-up asks by key after the wait. A reply that is neither registered nor refused (at most 200 but not `EventoRegistrado`) releases the row with its stamp kept, so the request is sent again later. In `CancelarPorSubstituicao`, the same check decides between writing 14/2 and returning, or releasing and rethrowing the batch refusal. Its early returns (no substitute key, no protocol or XML) must release the claim too, or the row stays held.

`ConsultarEnviadaSemRetorno` needs to reserve the 13/4 row. If that fails, it may still take over a row a stopped monitor abandoned. Taking one over means sorting it by what was left. With send status 2 and invoice status 0 or 6, the batch may have left, so I move it to 13/4 and reserve it for the key query. With 3 or 14, a cancel event may have left, and I query the key directly. With send status 1, nothing left, and other leftovers can safely be sent again, because an already voided number is answered as such. So the row is released.

The key query for an interrupted event has several outcomes. A cancelled answer records the cancellation as done, with final status 15 for a substitution or 11 otherwise. A 100 or 150 means the event never registered, so the row is released. A 217 on a plain cancel means the authority never knew the invoice, so it is written as voided. Anything else keeps the status and marks it sent. A query that throws with no `cStat` leaves the row for the next pass.

Tests should pin these down. A row claimed by another till returns 5 and is not written to. A lost event reply writes send status 2, not 4. A refused reply still goes to `GravaCancelamentoERRO`. Every early exit in the substitution path releases the claim. Each abandoned-row state, and each query outcome (cancelled, 100/150, 217, other), lands in the expected state.